The fact strip on the detail page reaches into the jobs view to format the download size. It borrows the progress row's byte-count helper and keeps its own separator width and colour. This ties a detail component to an unrelated job widget, and size text or divider styling can drift between places that should look the same. Size formatting and hairline dividers should come from one shared place that every view uses, while the fact strip keeps showing what it shows today.

Right now FactStrip::facts includes UpdateProgressRow.hpp only so it can call UpdateProgressRow::byteCount on the latest release's length. That length is clamped to zero or more and cast to uint64_t, and a dash is shown when there is no release or no length. The paint code draws vertical separators with a local kSeparator of 1 and takes their colour from separatorColor(palette()). The byte-count and percent formatting are locale concerns, not progress-row concerns, so I am moving them into LocaleFormat, next to releaseDate, which this file already uses. UpdateProgressRow then calls LocaleFormat too. Divider thickness and colour likewise belong to a shared Hairline component, so other panels can draw identical lines.

I could keep a thin forwarding wrapper on UpdateProgressRow, but that keeps the wrong dependency. Calling LocaleFormat::byteCount directly lets me drop the jobs include. The clamping and the dash fallback stay exactly as they are. kSeparator becomes Hairline::thickness, so the cell-width maths in cellWidth and heightForWidth follows it automatically. I still need to confirm that Hairline::thickness is 1 and that Hairline::color matches what separatorColor returned, or the layout and look will shift. I also need to check whether separatorColor has other users before dropping it. Tests should pin byteCount's edges (zero gives "Zero KB", one byte, under 1000, KB to MB rollover after rounding, very large values) and the dash for a missing length.